On Windows the device watcher has no way to learn that a scanner was plugged in or pulled except by looking up the COM port list every interval. On Linux it waits quietly on the dev folder and only looks again when that folder changes. Windows should work the same way: react to changes in the registry's map of serial ports, and poll only while those changes cannot be watched. An idle watcher should cost nothing on either system. Tests that supply their own device list should keep being polled as they are now.

Today DeviceWatcher has one private constructor that takes a source function and a folder string. An empty folder means the source is polled every `interval` on `m_poll`. A non-empty folder means watchFolder sets up a QFileSystemWatcher once the path is a directory, and folderChanged reacts to its signal, with `m_settle` delaying the look. stop drops `m_folderWatch` so that no inotify instance is kept. The public DeviceSource constructor passes an empty folder, so anything built from a plain source, Windows' registry-backed port list included, always polls.

The need comes from the folder string being the only kind of change the watcher understands. I could add a second branch for a registry key next to the folder branch, but then DeviceWatcher would hold Linux and Windows details side by side. Instead I want a small abstract ChangeNotice that only says "the place where devices are listed changed": watch() to start or re-check, returning false when it cannot; watching() for when a watched folder has been removed; stop() to give back what it holds; and a changed signal. DeviceWatcher owns one through a unique_ptr, where null still means "poll". The folder watch probably becomes one implementation and a registry watch another. Both DeviceSource constructors share the lambda that wraps paths into entries, so I factor it into one helper.

Some edge cases need care. If watch() fails, the watcher has to poll and try again at each poll, the same as when the folder is missing today. A notice that stops watching because its folder was removed must also fall back. stop() on the watcher has to call the notice's stop() so that inotify watches, and probably registry handles, are not held while idle. Each change should still go through the settle timer rather than a direct look. The private helpers are renamed to watchNotice and noticed, and the DeviceList constructor now has to build a folder notice instead of passing devDir. Where that lives still needs a look.

Tests should use a fake notice. Emitting changed should trigger a look only after the settle time. A watch() that returns false should fall back to polling and switch back once it succeeds. stop() should reach the notice. A watcher without a notice should keep polling.